Building the quarter-size reduced pictures for the coarse motion search runs in plain scalar loops. It is the only step of that preparation that the SIMD kernel levels do not cover. It should run at vector speed on machines that support it, with output identical to the scalar arithmetic.

Today reduceFrame and reduceFields each hold their own nested loops. They sum every 4 x 4 block, add 8 and shift right by 4. The field version walks the lines of one parity. So the block averaging is done twice, in scalar code. The estimator already holds a dsp::MotionKernels table per level, so the clean fix is to treat one reduced row as a kernel. A row is columns outputs from a source pointer and a row pitch. A frame row uses pitch width starting at line 4r. A field row uses pitch 2·width starting at line 8r + parity. With that, both functions collapse to a per-row call, and the variants only have to be written once. That beats a separate SIMD path in each function.

Both declarations in this header gain a kernels parameter, and the caller in prepareCoarseSearch passes kernels_. The vector variants need a short-tail fallback to the plain row for column counts that are not a multiple of their step. A test should compare each level against the plain level. It should cover frame and field pitches, and column counts of 1, 7, 8, 9, 16 and 18, so that one and two full steps plus the tail are all exercised.